The usage chart's value axis tops out at values that make awkward labels: a 525 GB peak gives an axis up to 550 in steps of 50, which is too many for readable labels. I want the axis to end on a round step (1, 2 or 5 times a power of ten), using at most 6 steps, so it labels cleanly.

Today TideWatchContent::chart takes raw as the larger of 1.05 times the top value and 1. It sets the step to half the power of ten at or below raw and rounds raw up to that step. For 525 that is a step of 50 and an axis to 550, which is eleven steps. Nothing tells the view where the labelled values fall, so it probably picks its own ticks, and they may not land on round numbers. I'll choose the magnitude from raw/6 and try 1, 2 and 5 times it, keeping the first one that covers raw in at most 6 steps. Ten times the magnitude always fits, because raw is below 60 times the magnitude, so that is the fallback. At the floor of 1, the step is 0.2, which gives 1.0 with 6 ticks.

The chart also needs to carry a tick count (steps + 1) that goes out through the view's properties. That way the axis draws exactly 0, step, … axisMax. Tests should pin exact values: 525 gives 600 with 7 ticks, and the over-capacity case gives 800 with 5.